When a plot or section window asks a question (a yes/no message, an input box, or a file chooser), the dialog is not tied to that window. It goes to a fixed parent or to whatever window happens to be active, and it blocks the whole program. As a result, the question can end up behind other windows, away from the plot it concerns. The plot's own close box also stops working until the question is answered.

What is wanted: a question about a window stays in front of that window and leaves the window usable. Closing the window gives the question the same answer as its own close box. Questions that are not about any particular window should behave as they do today.

Today QtPrompts builds each dialog with m_parent, or with QApplication::activeWindow() when m_parent is unset, and runs it modally with exec(). A shared Prompts object has no way of knowing which window is asking. It therefore cannot parent the dialog to that window, and the modal loop locks every window, including the one the question is about. I want callers to be able to say which window a question concerns. I also want that to apply to one question only, so a later question from another window doesn't inherit a stale owner.

I'll give the Prompts base a one-shot owner: aboutWindow() sets it, and a protected takeOwner() clears it as it reads. The owner is held in a QPointer, so a window destroyed in between reads back as null. Setting it by hand before every call is easy to forget, so I'm adding a WindowPrompts wrapper that holds the shared prompts and one window and names that window before forwarding each of the four calls. The QPointer owner is why the header has to include QPointer and QWidget instead of forward-declaring QWidget. In QtPrompts I'll add takeVisibleOwner(), which ignores an owner that isn't on screen, and parentFor(), which falls back to the old parent choice. When there is an owner, the dialog is shown non-modal in a local event loop. That loop ends if the owner is hidden by the program or destroyed. A spontaneous hide, such as minimising, leaves the question waiting.

Other viewer windows probably need to pass a WindowPrompts and end any waits of their own when they close; that still needs a look. The tests should check several things. A question through WindowPrompts is parented to the window and doesn't block the app, while the next question through the shared object is modal and not parented to it. Escape gives the safe answer in both modes. Closing the window answers its pending question. A hidden window lends no parent.